The runner misbehaves in three situations that come up in real use. Started with `nohup` or as a background job, it can be ended by a signal its parent chose to ignore. It runs with whatever soft open-files limit it inherits, even when the hard limit allows far more. And when its console is started inside some other systemd unit, so that NOTIFY_SOCKET and INVOCATION_ID are inherited, it may act as that unit's service and notify systemd. It should keep inherited ignored signals ignored, raise its soft open-files limit to the hard limit, and act as a service only when SYSTEMD_EXEC_PID names its own process.

The run tests already cover hangup, a service run that reports READY=1 and stops on SIGTERM, and a service whose manager is gone. They say nothing about how the process treats the signal dispositions and resource limits it inherits. They also do not test whether inherited systemd variables really describe this process. I expect the runner to be changed so that it leaves a signal alone when it starts out ignored, lifts RLIMIT_NOFILE's soft value to the hard one, and trusts NOTIFY_SOCKET only when SYSTEMD_EXEC_PID equals its own pid. These tests pin down each of those behaviours.

The test helper cannot set up these conditions yet, so it needs to change alongside. ChildProcess needs a way to start the child with chosen signals set to SIG_IGN. It also needs a lowered soft open-files limit, applied in the forked child after the existing reset of signals to SIG_DFL and before execve. The helper also has to drop SYSTEMD_EXEC_PID from the test's own environment, the same way it already drops NOTIFY_SOCKET and INVOCATION_ID. Otherwise a test runner that itself runs under systemd would leak that variable and make the results depend on where the suite runs.

For the ignored signals I run one parameterised case each for SIGHUP, SIGINT and SIGQUIT. Checking only that the process survives the signal would be weak, because a handler that happens to do nothing would pass. So I also read SigIgn from /proc/<pid>/status, parse it as hex, and test bit sig-1. That shows the disposition is still SIG_IGN while the process is serving. After sending the signal, the process must not exit within 500ms. Then SIGTERM must end it with status 0 and no signal, and the stop line must appear exactly once in stdout. That count catches a run that reacts to the ignored signal by starting a shutdown and then logs the stop twice.

For the open-files limit I lower the soft value to 256 and read "Max open files" from /proc/<pid>/limits. Both fields must equal the hard limit, written as "unlimited" when it is RLIM_INFINITY. If the test's own hard limit is 256 or less, there is nothing to raise, so the test skips. Reading /proc is more direct than trying to open hundreds of descriptors in the child.

For SYSTEMD_EXEC_PID I need both outcomes. In the matching case I do not want to guess the pid in advance. Instead I start /bin/sh, export SYSTEMD_EXEC_PID=$$ and exec the binary, so the pid stays the same. That run must still send READY=1 and exit 0 on SIGTERM. The mismatching case models a terminal inside a user unit. Here NOTIFY_SOCKET and INVOCATION_ID are set, but SYSTEMD_EXEC_PID names the test process itself. That run must behave as a console run: SIGINT ends it with status 0 and the stop line last. Once it has exited, anything it sent would already be queued on the socket, so a zero-wait read must return nothing.

One edge case is that the ignored-signal test relies on the helper's reset loop running before the new SIG_IGN loop. Otherwise SIGHUP, for example, would be reset back to default. The parameterised cases' names come from sigabbrev_np, which needs glibc, and that is probably fine here. I still need to check how the program currently decides between a console run and a service run, so that the new pid check fits into that decision.